Under the Direct3D back end, every rectangle, triangle and sprite goes to the device as its own draw call with its own texture switch. A frame full of small quads therefore costs a great many calls. I want these draws collected into shared triangle lists and sent together. The pixels on screen must be exactly the same as the separate strips give, including which triangles face culling removes.

Today RenderRectangleInternal, RenderTriangleInternal and DrawSprite each set a texture and call DrawPrimitiveUP with a two-triangle strip, or a single triangle for the triangle case. I plan to queue these. Consecutive draws that share a texture get appended to one triangle list. That list is flushed before a clear and before EndScene, and it is dropped on a device reset and in the destructor, because what is waiting belongs to a frame that ends.

The catch is that a strip and a list don't interpret four vertices the same way. A strip of top-left, top-right, bottom-left, bottom-right draws (0,1,2) and then (1,3,2). Windings alternate in a strip, and the device flips the second one back. A list does no such flipping. If I naively emitted (1,2,3), that triangle would wind the other way and default culling could throw it away. It would cut the same diagonal, though, so the pixels rasterized and the way gradients interpolate would not change.

So I'm adding AppendStripTriangles, which writes exactly 0,1,2,1,3,2. That keeps the diagonal running from top-right to bottom-left and gives both triangles the same winding. A test needs to pin three things. It should append after an existing vertex, to prove the function appends rather than overwrites. It should check the six positions against that order. And it should show that both triangles have a positive signed area in screen coordinates.